Browsing a folder of fonts costs more than it should when the font cache is in use. For every file, the reader stats the path and then makes its own cache lookup. In a folder with many fonts that means one query per file, even though the scan could learn everything it needs about the folder in one pass. Large folders should be answered from the cache with far less per-file work. A cached entry must still be used only while the file's size and modification time match. A file that has changed must be read again.

Right now FontFileReader::AddFontbyPath works everything out alone for each file. When a cache exists and there is no database problem, it calls ReadFileStamp(path), then m_cache->Lookup with the size and modification time, reports any error, and keeps the result in an optional CacheRow. A found row goes through ApplyCacheRow by const reference, so its strings are copied. BrowseScan calls this once per file from a callback that gets only the folder and name. That forces a stat by full path and a separate query for every file. Nothing can be shared across a folder.

My plan is to let the caller pass what it already knows in a small Known struct. It holds the stamp the caller read, whether it already asked the cache for the whole folder, and a pointer to the row it found (null if none). I'll keep the old AddFontbyPath signature and send both overloads to a private AddFont that takes a nullable Known pointer. That keeps other callers unchanged. When the caller has looked up the row, the reader does not query the cache again. It still checks the row's FileSize and FileModified against the stamp, so a changed file misses and gets re-read. When it hasn't looked, the reader does the per-file Lookup as before. A folder query also passes over the rows of sub-folders, so BrowseScan should use it only for folders with enough files. Small folders keep the per-file path. Because the row belongs to the caller's folder map and is used once, I can move its texts out through a new rvalue ApplyCacheRow instead of copying them.

Edge cases: no stamp (stat failed) means no match, and a database problem still skips the cache entirely. The folder-wide lookup has to report its failure through ReportDatabaseProblem. A test needs a folder with enough files to trigger the folder query. It should plant a row only the cache knows and see it used, then change the file and confirm the row is ignored and the font is read again with no database problem.